The region split command does not handle an outline that has an arc as one of its edges. A user who picks a point inside such a region should still get the region split, with the same dimension texts and numbering as a region bounded only by lines. The arc edge should be measured and treated as its straight chord, not as the curve. The arc itself must stay in the drawing, and the temporary boundary must be cleaned up afterwards. Drawings often have arched tops, so this matters.

The existing tests build outlines from straight lines only, and the command splits the picked region into triangles. It labels each edge with its length, writes the split line on H_HEN, and advances the number counter in UpDown4. The region is probably found by tracing a boundary around the pick. When one side is an arc, that boundary probably comes back as a polyline whose arc segment carries a bulge. I still need to check how the vertex-reading code handles that segment; it probably either rejects it or mis-measures it.

I want the arc treated as its chord, because the split works on straight edges between vertices. The code could instead break the arc into many short segments, but that would turn a four-sided outline into a many-sided one, creating extra triangles and labels. Using just the endpoints keeps the quadrilateral (0,0), (10000,0), (10000,6000), (0,6000). One edge case is a pick between the chord and the arc. The boundary detection has to accept it, since it lies inside the true curve, while the splitting uses only the chord geometry.

The test adds three lines and an arc centred at (5000,2000). Its radius is the hypot of 5000 and 4000, and it runs from the angle of (5000,4000) to the angle of (-5000,4000). The pick is at (5000,7000). It should pin down several things: no message boxes, the diagonal (0,6000)-(10000,0), and the chord label 10.00 at (5000,6000) instead of the arc length 11.48. It also checks the triangle numbers 7 and 8, UpDown4 at 9, the arc still present and no leftover polyline. The test needs <cmath> for hypot and atan2.